The shared test-fixture header carries a two-instance pair fixture and an option-writing helper that only the friends test file uses. Other test files that include the header pull in that machinery and the map include for nothing. The pair setup belongs with its single user, and the shared fixture should offer only the single-instance base.

The header declares TandrelTest, and after it TandrelPairTest. TandrelPairTest adds a second directory, a second port lease and a second process, plus type, poll and quit helpers. It also declares set_int_options, which writes integer options into a directory's pref.met, and it includes map because of that declaration. The friends test aliases TandrelFriendsTest to TandrelPairTest, and its setOptions just forwards to set_int_options. As far as I can tell nothing else uses the pair machinery, so every includer of the header carries it anyway. I'll confirm that with a search before removing it.

I'll drop the pair class, the helper declaration and the map include from the header, and define TandrelFriendsTest directly in the friends file on top of TandrelTest. setOptions will take over the option writing by loading CoreOptions, setting the values and saving, with the special tags kept alive around that. Poll in the friends file will use a fixed number of short waits, kWaitMs / kPollMs, instead of a timeout argument. The matching definitions of set_int_options and the TandrelPairTest methods in the fixture's source file have to go too, or they will no longer compile. The friends tests themselves should run the same as before.